The catalogue of damaged image files in the shared test helpers records only what the programming library reports for each file, and whether it reaches the programmer. The image file reader is meant to judge a file before anything is sent, but nothing says what verdict it should give on each of these same files. Its judgement therefore cannot be checked against the catalogue. I want every damaged case to state the reader's expected verdict. The flipped hex digit, which the reader cannot detect, should be expected to pass, so that the reader and the library are tested against one list.

Today each `DamagedImage` carries a description, the file text, the library's `code` (-6 for touched data, -8 for touched description or metadata, -13 when the programmer refuses it), and `reaches_programmer`, which defaults to false. `damaged_images` builds every case by positional aggregate initialisation, so the order of the members decides which value lands where. The only case that sets `reaches_programmer` is the flipped hex digit, and it does so as the fourth value.

I want the reader's verdict to be a second expectation on the same cases, not a separate list that could drift away from them. So I add an int `judged` right after `code`, keeping the two verdicts next to each other. That means the flipped-digit case has to spell out its verdict before `true`. Putting the field last would leave that one line alone, but it would split the expectations apart for no real gain. I give `judged` no default. Because of positional initialisation, a case that left it out would quietly get zero, and zero is what a passing file is expected to return. So every case writes its value explicitly, and the flipped digit's 0 is a stated choice, not an accident.

The reader's verdicts are finer than the library's. The library's -6 splits in two: 38 for a data line holding a character that is not a digit, and 39 for the structural faults. Those are the file cut in half, a missing data line, the last block's length running past the data, a length that disagrees with the chain, and a huge record list offset. The library's -8 also splits in two: 40 for control bytes in the description, and 41 for the huge metadata offset and the overlong metadata string. Those last two have a resealed header CRC, so only a real bounds check can catch them. I still need to check that these numbers match the constants the reader's `soundness` returns. The good file is expected to give `k_ok`, and the flipped digit is expected to give 0, which is probably the same value. The flipped digit changes bytes inside a block's data without any check the reader can see, so passing it is the honest expectation.

Anything else that builds a `DamagedImage` by position needs a look, because the new field moves `reaches_programmer` one slot later. Code that only reads `code` and `reaches_programmer` by name is unaffected.

The test should run every catalogue case through `soundness(PlainImage::from_file_text(...))` and compare the result with `judged`, tracing the case description so a failure names the file. It should also confirm that the undamaged image passes, and that it still passes with erased 0xFF bytes appended, so trailing erased space is not mistaken for damage.